The request-object fetcher currently accepts any HTTPS certificate, including self-signed ones, and follows a plain-to-secure redirect into such a server. FetchPage already refuses these. Both fetchers should treat untrusted certificates the same way. The request-object fetch should return an empty body, report a status of 0, and give BadCertificate as the failure reason. Callers should not silently trust a server nobody vouches for.

Today the SelfSignedHttps fixture records a split. FetchPage verifies the certificate, refuses it, and refuses the redirect that leads there. FetchPageByRequestObject ignores certificate errors: it returns "secure" with status 200, and it follows /up from the plain server into the secure one. The fixture comment even states the asymmetry. Other tests are moving to a designated-initializer options struct for FetchPageByRequestObject (statusCode, session, timeoutSeconds, responseHeaders, noRedirect, and a control member that carries the FetchControl failure pointer). So the test here should use that form rather than the long positional argument list.

I want the request-object path to verify peers and hosts just as FetchPage does, with no opt-out. The failure should be classified as BadCertificate through the control's failure pointer rather than as a generic error. The test should start status at -1 so that it proves the status is written as 0, since no response came. The failure should start as None, and the test should expect an empty body. It should also check that the redirect from the plain server ends in the same empty refusal. I'll also rewrite the fixture comment to say both fetchers refuse the certificate.